Button sounds in skinned windows (hover over-sounds and click sounds) are played directly through the global theme sound call. That makes them impossible to observe or replace per window, and hover tests have to go through real wav files and a recording sound output. I want each skinned window to route its button sounds through its own replaceable player, so tests can just capture the sound names.

Right now frmSelect::imgBut_Click calls ThemeSound(button.clickSound, false) directly. The hover code's enter() does the same with entry.overSound, and it does not even know which window it is acting for. Every check on these sounds has to go through the sound layer. The hover test writes over.wav into the theme folder and then inspects RecordingSoundOutput for disk paths and the wait flag. I'd rather let SkinnedWindow own a sound-player callback, installed with setSoundPlayer() and called through a const playSound(). enter() then takes the window, and the hover code drops its theme_sound include.

Each production window (frmSelect, frmInput, frmMain) installs a lambda that calls ThemeSound(name, false) in its constructor, so behaviour stays the same, including not waiting. The hover test installs a lambda that appends the name to a QStringList. It should pin down that each entry plays exactly "over" the expected number of times, and that passes which do nothing play nothing. I still need to check what playSound does when no player is set, probably nothing.